When a declaration restored from a record file is only opened and looked at, the general-data change test reports a change. The snapshot holds each stored text as it is, blanks included. A restored série, for example, fills its five places with trailing blanks, while the field is compared trimmed. The user is then asked to save, or a rewrite happens, even though nothing was edited. Blanks at either end should count on neither side. Case and every other difference in the text should still count as a change.

Today TestaDadosGerais builds a table of pairs whose first half is a fresh QString, mostly the field's trimmed text, and whose second half is a reference into the snapshot. It returns true on the first pair that differs exactly. The snapshot side is never trimmed. CopiaParaInstantaneo takes the stored values as they are, so a copy such as "1    " for the série never equals the field's "1", and any restored declaration reads as changed. Trimming on the field side alone is the cause.

I'll put the comparison in one small helper, DifereDaCopia, which trims both sides and compares the rest exactly. Other change tests can then use the same rule, and the header can document why. I prefer this to trimming the copy inside CopiaParaInstantaneo. The snapshot is documented as holding the stored values, and it should keep holding exactly what is stored. Once the helper does the trimming, the pairs can hold const references to the raw fields, with no temporaries. The mandado indicator is not text read from a field, so I'll check Indicador(c.mandado) against s.vIndMandadoJudic on its own before the table. The recipient-kind checks that follow the loop stay as they are.

The tests should pin down three cases. A copy padded with blanks at both ends on every compared text field must report no change. A restored série "1    " against a field of "2" must still report a change. A field with trailing blanks, "AC  ", must report a change. Case differences must keep counting. When a change is found, the test should save it and confirm that the série is written as the field holds it, then confirm that the renewed copy reports nothing more. The header comments on TestaDadosGerais and CopiaParaInstantaneo need rewording to match.